In the restructuring window (frmReKey), a user picks a tumour, chooses "Change Sequence of Tumor To:", types the new sequence number and presses Tab to reach Apply. Instead of landing on Apply, the number typed is lost and the window switches to a different option. A click on Apply with the mouse works, but the ordinary keyboard path does not. This matters for people who work from the keyboard. Tab should move straight on to Apply with the option still chosen and the number still typed. That should hold whether the user clicked the option or the box first. Apply, pressed from the keyboard, should then change the sequence number.

The window has a group of tumour options (optMedSum) and a group of abstract options (optAbst), each with its own edit boxes. Entering the box of an option chooses that option and empties the boxes, including the one just typed in. That is useful on a click, because clicking into a box is a quick way to pick its option. But the boxes of every option are reachable by Tab. So Tab out of txtChgTumSeq probably lands in txtMedSumCase, the box of the next option. That entry chooses option 3 and wipes the number the user just typed. The refresh logic sets which option is checked but never touches focus policy, so nothing stops the Tab chain from wandering through the boxes of options that are not chosen.

One fix would be to make the controller stop choosing an option or emptying boxes when a box gains focus. That would break the click-to-choose behaviour. It would also leave Tab stepping through boxes that belong to options the user has not picked, which is confusing anyway. Reordering the tab chain only moves the problem to another box. The cleaner way is to make Tab pass by what is not chosen while leaving click focus alone. I will do this in a small helper in frmReKey, called in refresh() after the options are set, so it follows every change of option. It adds TabFocus to the boxes of the chosen tumour and abstract options and takes TabFocus off the rest. Because it only toggles the Tab bit of the focus policy, a click still enters any box.

For the radio buttons themselves I want the usual group behaviour: Tab enters a group at its chosen option only. When nothing is chosen in a group (option below zero), every button in it stays reachable by Tab, so the user can still get into the group from the keyboard.

The tests live in the frmReKey test file. The new test has to drive real focus, so the window must be shown, activated and confirmed active with QTest::qWaitForWindowActive. Without an active window, focusWidget and Tab handling mean nothing. The test loads case 55 from the keyboard and clicks a tumour row in otlBadCase. It then enters txtChgTumSeq in both ways, by clicking optMedSum[2] and by clicking the box directly, and in each case checks that focus sits in the box with option 2 checked. It types the number and presses Tab, then pins down four things. Focus is on cmdApply, the text is unchanged, optMedSum[2] is still checked and optMedSum[3] is not, and the controller still reports tumorOption() as 2.

The test then goes Backtab into the box and Tab out again, to show that a round trip keeps the number. Finally it presses Space on Apply and checks two results. MEDICALSUM has the new SeqNumCentr, and the prompt says "Sequence of tumor %1 has been successfully changed to sequence of tumor %2." with the old and new numbers filled in. The two ways use different source tumours, 02 and 03, because the first loop iteration has already changed 02. The test needs QTest, and I will keep the includes in alphabetical order while adding it.